Values read through VQ500SipValueGet are capped at a fixed length today. A longer value comes back null, and callers have to tell "too long" apart from "missing" by its length. The reader should hand back long values whole instead. Then a value can be read however long it is, and callers no longer need that special case.

VQ500SipValueGet copies the value into a thread_local fixed array of VQ500_SIP_VALUE_MAX (1023) characters plus the NUL. It returns null when the text is longer, with the real length still written out, so a caller has to check both the pointer and the length. AddMultiPartSipBody does that for the boundary parameter, and the test for it speaks of a boundary "too long to read back". I mean to keep the per-thread copy and its lifetime rules, but make the buffer a thread_local std::string that grows to the longest value the thread has read. With that, the limit constant goes away. The one new failure is allocation: I catch bad_alloc and return null while the length stays the value's own. The header comment has to say so.

AddMultiPartSipBody can then go back to a plain null check. The existing test case here keeps the same object and only gets a new description, naming the 1100-character boundary. In the value-reading test, the over-limit rows that expected null should expect the full text. I'll use a 1023-character value and a 4000-character one, both quoted and token. The "absent" case must still give length 0. Other callers that relied on the constant or on the null-with-length case probably need a look too.